The X11 overlay integration tests start their own Xvfb session and game window. The overlay panel controller, however, decides internally how it measures the screen and how it keeps itself above the game. The test cannot point that behaviour at the display it just started, so "stays above the game" is only checked by luck of the environment. This test also carries its own private helper for reading window geometry, stacking, pointer and focus from the X server. Other X11 tests need the same readings, so that helper should be shared rather than copied.

This test spins up an XvfbSession, launches a TestGameWindow on it, and reads the truth from the X server through a private XProbe class. That class opens its own xcb connection to the session's display. It answers geometry in root coordinates via get_geometry plus translate_coordinates, and viewability via map_state. It gives the stacking index of a window's top-level frame among the root's children, the top-level under the pointer, and the input focus. The controller is then built from settings, store, language and library only. Whatever it uses to stay topmost and to read display geometry is chosen inside it, probably with a default that does not know about this session's display.

The need is twofold. First, the test asserts that the overlay stays above the game and out of its snapshots. For that assertion to mean anything, the mechanism that raises the overlay has to talk to the same X server the probe reads from. If the controller picks its keeper on its own, the test is coupled to ambient state such as DISPLAY rather than to session->display(). Second, XProbe is generic X-server inspection with nothing overlay-specific in it. Other X11 tests, likely the capture and topmost-keeper ones, need exactly these queries. A copy per test file will drift.

So I move the probe into test support as X11Probe, keeping the same interface, and include support/X11Probe.h here. Every call site stays the same: geometry, isViewable, stackingIndex, topLevelUnderPointer, topLevel and inputFocus. I still need to confirm that the new header exposes all of those with the same semantics, especially stackingIndex resolving through topLevel first and counting bottom-first. Several assertions depend on that ordering. The free helper syncQtWithServer stays local because it is about Qt's own connection.

For the controller, I pass its collaborators explicitly instead of adding a test-only switch inside it. The controller constructor needs to accept a display geometry provider and a topmost window keeper as shared pointers. In this test I hand it a QScreenDisplayGeometryProvider and an XcbTopmostWindowKeeper built from session->display(). I considered letting the keeper read the display from the environment, but injecting it makes the dependency visible and lets other tests substitute fakes. Passing the display string explicitly also matches how XTestPointer and X11Probe are already constructed here. The production call sites of OverlayPanelController have to be updated to supply real providers, and any other tests that construct it will need the new arguments too. I still need to check each of them.

Edge cases worth keeping in mind: the keeper holds its own connection, so its lifetime must cover the controller's. Shared ownership through make_shared handles that, and teardown order relative to the XvfbSession still needs a look. Since the session is declared before the controller, the controller should be destroyed first. If X11Probe's geometry returns an empty QRect on failure, as XProbe did, then target.frame silently becomes empty when the geometry query fails. The existing ASSERT on game->isRunning() guards only part of that.

The tests themselves should keep pinning what they already pin. The overlay's frame stacking index is above the game's after showReady. Clicks reach the game's window while capture areas are ready. Handle drags move and resize the strip by the amounts the X server reports. The difference now is that the keeper doing the raising is demonstrably the one bound to the session display. Alongside this, the content view test gains a check that changing the source text size updates the source row font at once, mirroring the translation size check.